Files shorter than four bytes that begin with the two-byte JPEG start marker (0xFF 0xD8) are classified as Unknown. The JPEG check needs only two bytes, so such files should be detected as JPEG. TIFF detection should still require a full four-byte header.

Right now `sniff` peeks up to four bytes and returns `FileKind::Unknown` whenever fewer than four come back. That early return runs before the JPEG test. The JPEG test only looks at `head[0]` and `head[1]`, so a two- or three-byte stream starting with 0xFF 0xD8 gets rejected for no real reason. I want each signature to check only the length it actually needs. I'll keep the count from `peek` in `got`. JPEG will require `got >= 2`, and TIFF will require `got == 4` on top of the existing little- and big-endian byte comparisons, which I'll pull into named booleans to make them easier to read. `head` is zero-initialised, so reading `head[2]` and `head[3]` on a short peek is fine.

One edge case: `peek` can return -1 on error. That fails both checks and falls through to Unknown, which is correct. Tests should cover a two-byte 0xFF 0xD8 file detected as Jpeg, a three-byte "II*" file staying Unknown, and the existing four-byte TIFF cases for both byte orders still working.